Our tests wait for files and logs that child processes or other threads write in their own time. Each test hand-rolls its own sleep loop with a different step and cap. I want one shared, bounded way to wait, so slow machines do not fail tests early and a broken start still cannot hang them.

Today each test polls in a for loop with its own numbers. Some wait 600 steps of 50 ms, some 3000 of 10 ms, and others 200 of 50, 200 of 25, 400 of 25 or 500 of 10 ms. So the ceilings range from a few seconds to thirty for the same kind of wait. The short ones are probably what makes a loaded build machine fail at random, and the copies make the policy easy to drift.

I will put a small template in the testsupport namespace. It takes any predicate, polls every 10 ms until a deadline on steady_clock (30 seconds by default), and returns whether the predicate came true. On timeout it checks once more, so something that shows up right at the end still counts. A thin file-exists wrapper covers the common case. Taking a callable rather than only a path lets the editor-log waits, which count lines, use the same helper. Every call site then drops its loop, and the existing EXPECT and ASSERT checks still report the failure. A test should pin down that an immediately true predicate returns true, and that a never-true one returns false after a short limit.